A user database from an earlier build has no totals columns on the simplified returns (310 and 391). Today start-up only replaces that build's old views, so the returns' summary never shows those totals. On start-up, such a database should gain the missing columns the schema defines. Its stored returns should then get their totals filled in, and the program should still start if that filling fails.

At start-up, Main gathers a batch of statements. For now that batch only drops the views that colVistasAnticuadas reports as stale, and then ObtenerSentenciasInicio adds the reference database's own statements. Nothing adds the new TOTAL_DEVENGADO and TOTAL_DEDUCIBLE columns to DEC_310 and DEC_391. The schema's summary view reads those columns, so recreating it over an old database probably fails or shows nothing. I put the column statements from colColumnasNuevas at the front of the batch. They run while the old views still stand, and the drops and the schema's views come after. The old rows are left NULL, meaning unknown, not zero.

The rows are filled in by the tax component through a new CompletarDeclaraciones service in serviciosPrograma, which recalculates each stored return that lacks a total and can be loaded in full. I add it as its own step after the previous year's data is recovered, because completion needs that data to have come in. It reports its own failures, and if the service is not registered the step does nothing. The tests should pin down several things. A current database gets no column statements. An old database gets exactly four, and ends with the same columns as the schema defines. The Main test should show completion running once, after recovery.